Opening the recorder on a path where a recording already exists currently starts a fresh file and ignores the old one. The old recording should instead be continued: its contents come first and the new frames follow. If the old file cannot be continued, the recorder should refuse to open and leave that file untouched.

Right now CMP4Writer::ContinueRecording is a stub that returns false, and Open ignores any file already at the path. The test AnEmptySessionLeavesAnExistingRecordingAlone enforces that behaviour. It writes "earlier recording" to cam.mp4, opens and closes a writer with no frames, and expects the bytes unchanged and no ".tmp" left behind. Once Open continues the recording in the existing file's own codec, that test no longer describes valid behaviour. A text file is not an MP4, so Open now fails on it, and ASSERT_TRUE(writer.Open) would break. I am deleting the test rather than patching it. The lifecycle cases around it stay as they are.

The new behaviour is that Open returns false when the old file cannot be continued. It also deletes the working file and keeps the old one. The other test, AnUnreadableFinalFileIsNeverReplaced, needs the junk file to appear after Open, not before. New tests should check three things. An unreadable existing file makes Open fail and stay intact. No working file is left behind. A valid existing recording has its packets copied ahead of the new frames.